Two problems in the top-level client. First, a query builder copied out of the client can outlive it. When it later sends, it asks the destroyed client for the user's token and crashes. It should still send, using the API key as the bearer. Second, a restarted app whose stored access token has expired joins realtime channels too early. The join carries either the key or the stale token, so the server refuses it or never delivers the user's rows. Realtime joins should wait until the stored session has loaded and been refreshed.

Today `makeHttp` gives every `HttpClient` an access-token provider that captures `this` and calls `auth().accessToken()`. The `HttpClient` is a `shared_ptr`, and copies of query builders keep it alive. Once the `Client` is gone, that lambda reaches through a dangling pointer. `m_auth` is a `unique_ptr`, so nothing outside the facade can share or observe its lifetime. Its start-up is launched with `QCoro::connect(m_auth->initialize(), m_auth.get(), ...)`, which ties the running initialize to an object the facade alone owns. In `realtime()`, `handOver` runs right away and pushes `currentSession()` to the realtime client. At that moment auth may not have finished starting: there may be no session yet, or a stored one whose access token has already expired. A channel subscribed immediately therefore joins with the key or a dead token.

I'll make `m_auth` a `shared_ptr` and have the HTTP provider capture a `weak_ptr`. A small coroutine locks the weak pointer, holds the strong reference for the whole `co_await auth->accessToken()`, and returns `nullopt` if the facade is gone. Capturing a strong pointer instead would keep the auth client, and its refresh machinery, alive for as long as any stray builder exists. The wanted behaviour is to fall back to the key. `makeHttp` has to call `auth()` first so that `m_auth` exists before it takes the weak pointer. Start-up moves into a coroutine that takes the `shared_ptr` by value and swallows exceptions. That keeps the auth client alive until initialize finishes, and a failed start-up simply leaves the user signed out, which initialize reports on its own event streams.

For realtime, I give the `RealtimeClient` the same weak token provider, so each join awaits the token itself. This relies on `AuthClient::accessToken()` waiting for start-up and refreshing an expired session; I should confirm that it does. The realtime client also needs a `setAccessTokenProvider` hook. `handOver` stays as the path that pushes later sign-in, refresh and sign-out to joined channels. I drop its eager first call and have it return early while `authClient.isInitialized()` is false, so a mid-start-up session change doesn't push a stale token. I need to check that `isInitialized` exists on `AuthClient`.

Two tests should pin this down. The first builds a client with memory storage, takes `from("profiles")`, destroys the facade, and then executes a select. It should get a 200 with exactly one request carrying `Bearer anon-key`. The second stores a session whose access token is expired but whose refresh token is still good, then builds a fresh client and subscribes to a channel. It should find the current session's token differs from the expired one, that `realtime().accessToken()` equals it, and that inserts for the user's rows are delivered.